In Ferrel's soul section, the soul stages and the O2 saturations always run one after the other as separate passes over the block. That happens even when both run at the same rate on a stereo block. Their recursions could run side by side in that case, so the section is more costly than it needs to be. It should run them together when possible, with output unchanged.

Right now processSoulSection has two paths. Without oversampling, it runs processSoulStages on wet and then processO2Saturations if o2On. With oversampling, it runs soul and O2 on the upsampled block or on wet, depending on soulAtBaseRateId and o2AtBaseRateId. Soul and O2 land on the same block only when they share a rate. Losset already has renderSeriesThenPair, which renders a series of stages followed by a parallel pair in one skewed pass, running the one-pole recursions side by side. I'll add a helper that takes a block and a flag. It builds the O2 ParallelPair from o2StageTwo/Four and o2StageOne/Three with gain 1.0, and uses soulStageB then soulStageA as the series with gain 1.0. The same-rate flag comes from o2High or o2Base.

The combined pass only makes sense for exactly two channels. renderSeriesThenPair returns false when it declines, and then I fall back to the existing two calls, so nothing changes for other shapes. When the rates differ, the other stage still runs alone on its own block, which is why the else-if branches remain. The pair order and gains must match what processSoulStages and processO2Saturations do now; I'll check that before relying on it. A test should pin down that the output is bit-identical to the sequential path for stereo blocks, at every rate combination and at short final runs.